The factor analysis model ignores the exchange's rate limiting. When a run gets a 429 or 418 reply, it does not back off the way the other screens should. It should pause its requests after such a reply, using Retry-After when given and a configurable default otherwise. It should also stop cleanly when the model is released.

Today FactorAnalysisDataModel derives from QObject and std::enable_shared_from_this. performFactorAnalysis locks weak_from_this, asserts that the model is owned through makeModel, and hands that shared pointer to ModelTask::start. The worker then calls FactorAnalysisPipeline::run directly on the BinanceAPI, so a 429 or 418 is never honoured with a pause and the task's stop request never reaches the requests. I am moving the header onto vantorel::ModelBase, which is why it now includes runtime/ModelBase.h. The source can then check isReleased() instead of doing its own weak lock, and call the ModelTask::start overload that takes only the model.

The options gain rateLimitPause, a std::chrono::milliseconds defaulting to 60 seconds, which needs <chrono>. QuantitativeAnalysisDataModel gets the same field and base. The worker wraps the api, task.stopToken() and the pause in a ScanRun, and the pipeline is handed that ScanRun instead. I still need to check that FactorAnalysisPipeline::run accepts a ScanRun. Tests should pin three things. A 429 with no Retry-After waits for rateLimitPause, which should be kept short in tests. Releasing the model during a run stops it without a crash. A model created outside makeModel does not start a run.